The cost-account window tests only cover the plain 2012 statement. Assessed bids now open their own statement windows (format 3, format 4, version 5 and version 6), and none of them is tested as a window. We need window-level coverage for every cost-account window that the main window's dispatch can pick for a bid. The tests should cover the first activation, the VAT correction, a refused and an accepted typed amount, and the printout. They should also cover the excluded-work warning on version 5 and the contract statement, which is read-only. Without this, a wrong class, header, warning or visible button would go unnoticed.

Right now the test Host's Open hard-codes "Tfrm_CostAccount_2012". It calls the result of ChildFormFactoryOf straight away, so any window test is tied to the plain statement. An unregistered class name would also dereference an empty factory instead of failing cleanly. I want Open to take the class name, defaulting to the 2012 one so the existing tests stay as they are. If no factory is registered for the name, it should report ADD_FAILURE naming the class and return nullptr, so the callers' ASSERT_TRUE stops the test.

The tests should not trust a class name I type in. Each case should build the bid with its kind and file version, then ask CostAccountWindowClass(BidSelectorOf(bid.info)) which class to open, and assert that it matches the expected one. That checks the dispatch and the variant registration together. It means including data/WindowDispatch.h. While I'm in the include block, I'll put the platform and support headers back in alphabetical order.

The five windows share one scenario: open, check the ratio column header and the first [도급비계], correct the VAT with "+1", type a refused amount and then an accepted one, and print. That fits a value-parameterized suite better than five copies. Each case is a plain struct of expected strings, worked out by hand from the small bid. Examples are the plain window's first total of 1,075,053,457 and the version-5 total of 1,089,278,657 once 기타경비 is 50,000,000. A name generator gives readable test names, a PrintTo overload prints each case by its name, and each name is reused for its PDF file.

The cases differ in a few ways the struct has to carry. Version 6 writes no rate row on activation, so the stored 간접노무비 is expected empty. The plain and version-6 windows refuse "12a" with the not-a-number message. The floor-based windows refuse 42,399,999 on 기타경비 with the below-the-floor message. A refusal must show exactly one box. It must leave the stored and shown amount unchanged and keep the corrected VAT. After the accepted amount, the connection must not be left inside a transaction. The printout check looks for "(입찰자용)" and the accepted total in the PDF text, which is captured from the preview through a zero-delay timer.

Two behaviours fall outside the common scenario, so each gets its own test. On a version-5 bid with an except rate of 10 and a cheap excluded-work row, activation should show two boxes: the rate-adjustment message first, then the warning that the excluded work is below the rate amount. The row's memo should read "합계액 대비 10% 이상\n(80,000,000원 이상)". That order depends on the window showing the pass message before the pass warning. The contract statement (kind A1, format 3, Est2) is only shown. The revision and recompute buttons and Label1 should be hidden, print should stay visible, and 기타경비 should not be editable. The stored VAT should stay 80,000,000, and no box should appear.

I also need to look at what the window needs from the other side. The registered variants for the four assessed classes have to exist. The window has to size itself from the variant and apply its column widths. It has to hide the rule panel when there is no rule text, and hide the correction and recompute buttons on a read-only statement. Those are the outcomes these tests pin down.